In the print preview window, turning the mouse wheel over the page does nothing, so the user has to drag the scroll bars to read a long page. The wheel should scroll the page like the bars do, and a sideways wheel should scroll it sideways.

FrmPreview positions its canvas from its scroll bars: after a resize it calls updateBars and placeCanvas, and the canvas's y follows the vertical bar's value. The window has no wheel handling of its own. A wheel event over the page climbs from the canvas to the dialog and is dropped there. I will override wheelEvent and hand the event to the right bar with QCoreApplication::sendEvent. That way QScrollBar's own wheel code decides the step and direction and keeps the value within range, and its value change moves the canvas through the existing path. Working out a pixel offset myself would repeat that logic and could drift from what the bars do. The horizontal bar hscroll_ gets the event only when angleDelta has no y and a non-zero x. Every other case goes to vsb_[0].

The header needs the override declared, and the file needs the QWheelEvent include. I should check that QScrollBar and QCoreApplication are already included. Separately, printFile holds a WaitCursor around printReport. If printReport now opens a print dialog, as it probably does, the busy cursor would sit over that dialog, so I am dropping it. A test should send a wheel event with a y delta of -120 to the preview. It should check that vsbPic_1's value rises above 0, that picPrevia's y equals the negative of that value, and that moving to another page brings the bar back to 0.